When a lamina form holds a cell or scale-factor edit that is not a number, the dialog says only "Please enter a number." and does not say which lamina, field or text is wrong. The message should name the lamina, the field and the offending text. Bad cells should also be visibly marked in the grids as they are typed, so users can find and fix them.

Today ReadScaleFactors, ReadConstituentRow and ReadLaminaRow parse the form. On failure they show only a generic message: "Please enter a number." for the scale edits, and msg::kEnterNumber for grid cells. They get no lamina id, so they cannot say which lamina failed, and they do not give the field or text either. I am passing the id into all three and adding a static Place helper. It builds a second message line from captions::TheoryLaminaTitle(id), the field name and the quoted raw text. For constituent cells the field is the row's first cell plus the model's column title. For scale edits it is a fixed name per edit. Callers of the two public Read functions then have to pass the id, and they still need a look.

For feedback while editing, I am giving ReportModel a cell check that returns a reason string. It is shown as a tooltip and with a light red background. The check is skipped while the rows are held as numbers, since those always parse. The constituent grid is checked from column 2, the lamina grid from column 0. Tests should pin the exact message text, including the lamina title and quoted cell, and check that marking shows for non-numeric text and clears for valid text.